The payment screen shows totals rounded to the cent, but change is worked out from the raw amounts. If the total is 3724.875, it shows as 3,724.88. Paying 3724.88 should leave nothing to give back. Today it reports a sliver of change or a figure off by a fraction of a cent. Change should follow the amounts as they are shown.

Today `change` subtracts `due` from `received` as raw doubles. It returns the rest only if that rest is finite and above zero. A due amount such as 3724.875 is displayed as 3,724.88. A customer who hands over exactly that gets back a positive rest of about half a cent, which shows up as change nobody expects. Even a clean case like 14.63 minus 12.5 does not come out exactly 2.13 in binary arithmetic. That is why the test currently has to use `EXPECT_NEAR`.

I'll round both operands to the cent before subtracting, then round the difference again so it lands on a cent value. I'd rather not only round the result, because that still compares against an unshown sub-cent total. Rounding both sides matches what the user sees on screen. The existing checks stay as they are: a non-finite result, zero, or a negative rest still gives nothing. A small cent-rounding helper next to `change` keeps this readable.

The test should expect exactly 2.13 for 14.63 against 12.5. It should also expect no change for 3724.88 against 3724.875. Other callers that compare paid against due are probably worth a look too.